Every benchmark program writes its own tab-separated FIGURE lines for the summary table by hand with printf. Each copy formats the value, goal and verdict a little differently, and each mixes qPrintable with C-string literals inside ternaries. The detailed-pass benchmark, which drives the real browser at two service latencies, is one of these copies. Its two summary figures should come out through the same shared path the other benchmarks use. That keeps the table's format in one place, so one program cannot drift from the others.

Right now `run` in this benchmark prints one of two FIGURE lines with std::printf, depending on whether a latency was given. With a latency, the line compares the time per waybill against the floor, and the goal is at most 1.3 times the floor. Without one, it is the time per waybill against a goal under 300 ms. Either way the value and verdict fall back to "n/a" when not every waybill was harvested. The value is built as a QString and then passed through qPrintable inside a ternary whose other arm is a plain "n/a" literal. That mix is clumsy, and the same pattern is repeated across the other benchmarks.

I'm moving the four-column printer, which one of the other benchmarks already defines as `figure(what, value, goal, verdict)`, into a shared header that every benchmark includes. This file then calls it with QStrings throughout. I keep the columns, texts and thresholds exactly as they are: ratio <= 1.3 is ok, perWaybill < 300 is ok, and incomplete means n/a. That way the summary table reads the same as before. The alternative is to keep local printf calls and only tidy the formatting. That would leave the format duplicated, which is the actual problem.

The other benchmarks have to switch as well. That means removing the local `figure` definition from the one that had it, rewriting the search overload, the import ratio and the refresh counts, and sharing the duplicated import-text generator too. The shared printer probably flushes stdout itself. The explicit fflush at the end of `run` is harmless either way. A check worth running is to diff the FIGURE lines before and after for both latencies and for an incomplete harvest.